Velmora turns UTF-16 registry text into UTF-8 when it writes the undo file, and falls back to hex when the text cannot be decoded. Today that decoding is checked only indirectly, through whole undo lines. Nothing covers a surrogate pair cut off at the end of the input, or an odd trailing byte. A decoder that read one unit past its input could still pass every current test. I want the decoder itself tested: it must accept all valid UTF-16, refuse every malformed form, and never read beyond the text it was given.

At present the UTF-16 decoding is tested only through the `UndoValueLineTable` cases. `TextOutsideTheCodePageStaysText` feeds a string covering U+07FF, U+0800, U+65E5, U+10000 and U+10FFFF and expects the quoted UTF-8. Three hex cases cover malformed text: a lone low surrogate, an unpaired high surrogate followed by `a`, and a high surrogate followed by U+E000. Each of these values is built with `Utf16(...)` and ends in its zero terminator, so the decoder always has the whole string and its final zero behind it. The one edge these tests can never reach is a truncated input, where the last unit is a high surrogate or the length is odd. That is exactly where a read past the end would happen. Any extra bytes it read would be valid and would hide the fault.

So I want to test `Utf8FromUtf16` on its own. From how the tests call it, it probably takes a `std::string_view` of little-endian bytes and returns an optional UTF-8 string. First, one positive case that decodes the full range across the two-, three- and four-byte UTF-8 boundaries. Then a table of refused inputs, each paired with a byte count: a lone U+DC00, U+D800 before `a`, and `a`, U+D800, U+E000. These three are whole strings. Two more are cut short: U+D800 U+DC00 cut to 2 bytes, and `a` cut to 1 byte. Each cut text is a view over the front of a longer buffer. If the decoder reads past the view, it finds the real low surrogate or the zero high byte of `a` and succeeds, and the `std::nullopt` expectation catches that. The buffer is a temporary that lives until the end of the full expression, so the view stays valid during the call.

The alternative is to add more undo cases with truncated values. But those go through the undo line path, which may itself add or check a final zero first. That would hide the boundary I care about. Going to the decoder directly keeps the check sharp.

With direct coverage in place, the undo table can shrink. The wide-range text case only needs to show that text outside the code page stays quoted, so U+10FFFF alone does that. The two high-surrogate hex cases repeat what the decoder test now pins down. I'll keep `TextWithALoneSurrogateAsHex` so the undo file's hex fallback is still exercised once.

The new test needs the `Utf16` helper, so the helper must come before it. I'll move the `Utf16Length` test below the helper and keep the two together. The comment about ordinary types being proved by a round trip belongs with the undo cases, so it moves to sit above `UndoCase`. The file's header comment should say that UTF-16 is now counted and decoded here.

The pairing of units and byte counts needs care. The cut at 2 bytes must land exactly after the high surrogate. The cut at 1 byte must leave a single odd byte. The whole-string cases use their full length, so no terminator is involved. Whether `Utf8FromUtf16` already checks bounds this way, and who else calls it, is worth a look before I rely on the test's result.